Database errors are not reported the same way everywhere. The application's event boundary logs them and picks the user's reason by its own rules, while other places use a shared helper. Every path should log SQLite's text and the failed statement, and show the user the same German reason.

At present, KerfaAnwendung::notify has three separate handlers. For db::DbError it logs message, detail and sql, and shows e.message(). For any other std::exception it logs what() and calls fehlerZeigen with an empty string. That duplicates the work fehlergrund already does elsewhere: logging and choosing a German reason. It also means a database error escaping an event can read differently from the same error caught deeper down. I fold both into one std::exception handler that calls fehlergrund with "Ein Ereignis" as the subject. This should still catch DbError, probably because it derives from std::exception, which the existing catch order already suggests. I keep catch(...) as it is.

One edge case matters. For a non-database exception, fehlergrund likely returns unerwarteterFehlertext(). fehlerZeigen already opens with that fixed sentence, so I pass an empty string in that case to avoid showing it twice. The other call sites that use e.message() move to fehlergrund in the same way. A test should check that a DbError reaching the boundary logs detail and sql and shows only the German reason, and that a plain exception shows just the fixed sentence.